The ECU reprogramming manager reads the reprogram record in the controller's status block through a live pointer. The engine probably writes that record while the manager reads it, so the state and message can come from different moments. The record compared against the start-of-run copy may also change halfway through a read. We want every check, the run start, each state check and cancel, to work on one consistent copy of the record. Clearing a leftover final state at run start must still reach the block. Behaviour without a status block must not change.

Right now runReprogram, checkReprogState and cancelReprogram each hold an ECU_REPROG_STATUS_s pointer straight into the status block. runReprogram writes APP_STATE_NONE through that pointer when it finds a final state, then takes recordBytes from the same live memory. checkReprogState compares recordBytes of the live record with m_startRecord and then goes on to read fields from it. cancelReprogram builds its message with recordMessage from the live record. Nothing stops the engine's writer from changing the record between those reads. The controller accessor is changing to hand back a copy instead of a pointer, and its other caller, the engine's progress writer, is being moved to a pointer taken straight from the status block. This file has to follow.

In checkReprogState I take one copy up front, or a default-constructed record when there is no status block, which replaces the old local empty record. I keep a pointer to that copy so recordBytes and the rest of the function stay as they are. In cancelReprogram a std::optional fits better: the "no block" case stays distinct, the m_freshState condition still applies, and recordMessage gets &*status. runReprogram is the subtle one. Changing the copy no longer clears anything in the block, so the reset to APP_STATE_NONE has to go back through a controller setter, setEcuReprogramState, which probably writes only the state field. m_startRecord still comes from the cleared copy, so it matches what the block should hold after the reset. Without a block, m_startRecord is cleared as before.

A test should cover three things. First, a final state left from an earlier run ends up as NONE in the block after runReprogram, and checkReprogState does not count it as fresh until the record really changes. Second, cancel includes the record's message only when the state is fresh. Third, a missing status block still gives an empty record and a plain "Cancel : " message. Test helpers that fake the engine now have to write into the block directly, because the accessor no longer gives them a writable pointer.